The library's double-precision matrices support little beyond element access, so there is no way to multiply them. Callers working in double precision cannot use vsip_mprod_d for real matrices or vsip_cmprod_d for complex ones, and have to fall back to single precision or hand-written loops. Both products should exist and follow the single-precision rules. Complex operands may be stored split or interleaved, and any stride or offset layout should work. Memory outside the output view must stay untouched.

The single-precision products, such as vsip_cmprod_f and vsip_cgemp_f, build a `product` descriptor from the matrix views and hand it to `run`. That descriptor carries a `messages` entry, the scaling factors, the operands, conjugation flags and a count. Nothing like this exists for doubles, and a header comment still calls double matrices element-access only. The new double-precision block, matrix-view and complex-view declarations are in the header, and a `vi::as_mat` overload for `vsip_cmview_d` is in place. That overload scales the offset and strides by the block's `part_stride`, so split and interleaved complex storage both come out as a real pointer, an imaginary pointer and element strides. I still need to check that a real `vsip_mview_d` overload exists too.

Because of that, I can reuse the existing templated `product` path rather than write a separate double kernel. mprod_d becomes `product<double, double>` with alpha 1.0, beta 0.0 and no conjugation. cmprod_d uses the `cd` complex type with alpha (1,0) and beta (0,0). Each product gets its own `messages` constant with the function name and null copy-message slots. Those slots probably mean no copy diagnostics are expected on these paths, but I should check how `run` treats a null message. The final count argument comes from B's column count. The tests need to cover every combination of the product layouts for A, B and C. They should check real operands and both split and interleaved complex operands against a reference. They should also confirm that guard values outside each view stay intact.